The QML test fixtures keep one shared object for every engine and give each fixture event a fresh random id. State can leak from one QML test file into the next, and runs are not reproducible. Each engine should get clean fixtures, and event data should be deterministic.

In `qmlEngineAvailable`, `m_fixtures` is created only for the first engine. Every later engine returns early and reuses the same `Fixtures`, so anything one test file leaves in it is seen by the next. When fixture rows become events, each `Event` also gets an id from `QUuid::createUuid()`. No row supplies that id, so it differs on every run and cannot be asserted on. The code under test probably either assigns ids itself or does not need them from fixtures, but that still needs a check. I drop the random id so events carry only what the row gives them.

I also remove the early return, so every engine gets a new `Fixtures` and the singleton is registered again for it. Reassigning the `unique_ptr` deletes the previous object. That is fine only if the old engine is gone by then, which quick tests probably guarantee, since each file gets its own engine; I should confirm this. Repeated `qmlRegisterSingletonType` calls for the same URI also need a look. A test should pin down that a second test file starts from clean fixtures.